The tool can open disk images only when they are plain files on disk. Users often keep images packed inside zip archives. They want to name an archive, or a member of one, in both the command line and the window, and have it listed, inspected and extracted like any other image. Extraction must still put its copies into a real folder, and it must never write through a link or junction that happens to sit where a folder is expected.

On Windows, ReadFile today can only read a whole file from the start, through ReadFromStart. Reading a zip archive takes something else: the central directory at the end, and then members at arbitrary offsets. So I want a positioned read. It fills `got` with what was read and starts at the given offset, whatever the file pointer. On Windows that means ::ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. The POSIX side does the same with pread. The count is clamped to kLargestRead because one call takes only a DWORD. Callers must treat a short read as normal. ERROR_HANDLE_EOF counts as a clean end with got = 0, not as an error. A negative offset gives EINVAL and a closed file gives EBADF, the same as on POSIX.

Extraction from archives probably needs folders created under the target, so I also want MakeFolder, one level deep. If CreateDirectoryW succeeds, that is the end of it. If it fails with EEXIST, I check the attributes. A real directory is accepted. A reparse point, meaning a junction or a directory symlink, is refused with EEXIST, just as lstat plus S_ISDIR refuses a symlink on POSIX. I check the reparse bit explicitly because FILE_ATTRIBUTE_DIRECTORY is also set on junctions. Any other error from creating the folder is passed through as is.

Tests should cover the following. ReadAt past the end returns 0 with got 0. Reads beyond 4 GiB offsets land correctly. MakeFolder accepts an existing directory, refuses a file, and refuses a junction. The CLI and GUI callers still need checking against these semantics.